When a panel chart is painted into a recording canvas, nothing in the recording shows which panel step drew which primitives. Tests and diagnostics need to attribute each text or shape to the step that produced it. Plain painting must keep working unchanged for existing callers.

Today PaintChart2 and PaintChart3 set up the cell frames and then loop over Chart2Steps or Chart3Steps, calling RunPanelStep for each one. Nothing leaves the loop, so a RecordingCanvas log is one flat stream of primitives. The only way to split it by step would be to re-run RunPanelStep step by step outside these functions, which means copying the frame setup and the step order. That copy could drift away from the real paint path. So I give both functions an optional callback, taken as a std::function over PanelStep, that is called just before each step runs. The caller can then mark its position in the log.

It defaults to empty, and an empty callback is skipped, so existing call sites still compile and paint as before. The frames are drawn before any step, so whatever comes before the first callback belongs to the frames. RecordingCanvas::TextBox appears to have no callers left, so I am removing it and its declaration. A test should record a chart with the callback and check two things: the steps arrive in exactly the order Chart2Steps or Chart3Steps gives, and each step's primitives land between its call and the next one.